The frame window's skin handling has duplicated logic. Unload and skin release each tear down the hit areas and canvases their own way. Two near-identical routines push the canvas to the layered window. The button-cell test lives on the window, where the skin model and preview report can't share it. I want one behaviour for each of these.

Today OnUnload resets FrameDC, clears Images.ItemDC, resets GdiPlus and pops HitAreas down to one. ReleaseSkin resets each extra hit area, resizes HitAreas to one, clears the item DCs and FrameDC, then clears ItemAction and trims the working set. Both should keep the first hit area, which is never shown, and drop the rest along with the canvases. I'll put that shared part in DropSkinObjects. GdiPlus must still be reset in OnUnload after it, since the canvases go before GDI+ does.

ShowCanvas calls UpdateLayeredWindow for the whole frame. ShowCanvasPart uses UpdateLayeredWindowIndirect with a dirty rectangle. I'll merge them into one ShowCanvas taking an optional PixelRect, and pass a null dirty pointer when there is none. That should mean a full update. Callers of the old no-argument form probably need no change, but the partial callers do.

HasButtonCells moves onto SkinModel so the preview report can reuse it. The interior sizing arithmetic moves there too. Tests should pin down full versus partial updates and that the first hit area stays.